The Qt main window still cannot look for near-duplicate patches. The command line can: with --similar and a number of lines it writes a similar.txt report. Someone using the window gets only exact duplicates and has to drop to the command line to find variants that differ by a changed or added module. I want an option in the window, off by default, with a choice of how many lines apart still count as similar. A run with it on should write the same similar.txt the command line writes for the same tree and settings, and a run with it off should leave no such report behind.

The main window's test suite today checks every control's name, class, geometry and caption. It also checks the tab order, and that a run writes the three reports and updates the status, progress bar and Results button. Nothing in the window or its tests touches similar patches. runWritesTheThreeReports says nothing about similar.txt, so nothing would notice if that file appeared when the user never asked for it.

The window needs a checkbox in the options row, left of Fast, with a drop-down beside it for the number of lines. The drop-down lists one entry per allowed count, with "1 line" first, and starts on "2 lines". It stays disabled until the box is ticked, because a line count means nothing when similarity is off. controlsAreInPlace_data gets two rows pinning them: CheckBoxSimilar at 328,80 sized 100 by 17, captioned "Similar within" and unchecked, and ComboBoxSimilarLines at 428,78 sized 76 by 21. In tabOrderFollowsTheLayout they come right after CheckBoxFast, in the order they sit.

For what the run writes, I would rather not write down the expected similar.txt by hand in this test. That would copy the report format a second time. The command line already produces this report, so the cleanest check is that the window's file matches, byte for byte, what RunPchdupes writes with -q, --similar N and -o to a second temporary folder over the same tree. --fast goes in front when the window's Fast box is on. That ties the window to the one report writer and to the same line-count meaning. The data rows vary the count and the Fast flag together: within 1 without fast, and within 3 with fast. The tree holds a.pch and bank/b.pch, which are identical, plus c.pch with a module changed, bank/e.pch with a module added, and f.pch, which is three lines away. The test also asserts that the file is not empty, so two empty outputs cannot agree by accident. It asserts that the status line ends with " 1 similar group.".

The test has to reach the controls the way a user does. It clicks the checkbox at a point inside its square and checks that the drop-down becomes enabled. It sets the index to lines minus one, and only then runs. It must fail loudly if the run raises any message box, hence the check that messages is empty.

The edge case I care most about is the second run. After a similar run, unticking the box must disable the drop-down again. The next run must produce out.txt and must not leave the earlier similar.txt in the report folder. The status must no longer mention "similar". Otherwise a stale report from an older run would sit beside fresh ones and mislead the user. runWritesTheThreeReports gets the same absence check for a plain run.

Beyond this file, the form's constructor has to fill the drop-down from the shared maximum and the shared text for a line count. It also has to pass the box and the count to the window model and enable the drop-down from the model's view. The report side has to expose kSimilarFileName, and the test needs QComboBox, child_process.h and the similar report header. The Windows window probably needs the same pair of controls so both front ends agree, and that still needs a look.